Shadow painting for surfaces keeps a cache of blurred shadow images, but the bookkeeping costs more than it should. Every paint, even when the shadow is already cached, reshuffles the cache and re-sums the size of every stored image. The size-based limit also leaks into the public interface through a byte-count accessor. I want a simpler scheme: a hit should only look up and draw, the cache should hold a small fixed number of recent shadows, and the class's public surface should no longer carry cache-size details. Shadows must look exactly as they do today.

Today `SurfacePainter::paintShadow` builds a `ShadowKey` from the shape translated to its own origin, the colour, the blur radius and the device pixel ratio. It searches a file-static vector ordered least recently painted first. Whether or not the key is found, it takes the entry out, moves it to the back, and then evicts from the front while more than one entry remains and `bytesOf` reports more than `kCachedShadowBytes`. `bytesOf` walks the whole vector each time it is called, and the eviction loop calls it on every pass. So even a cache hit costs an erase, a push_back and, once more than one entry is cached, a full size sum. That is wasted work on the path that matters most: a repaint that redraws the same surfaces again.

The cost of a shadow is the blur, and that is worth avoiding for tall surfaces such as a board zone holding many cards. The LRU ordering and the byte budget are not worth what they cost. I plan to drop the anonymous-namespace helpers (`ShadowKey`, `shadowCache`, `bytesOf`, `blurredShadow`) and keep everything inside `paintShadow`. It gets a local `Key` struct, a function-local static vector, and a fixed cap of 16 entries. On a miss I render the filled black path into a premultiplied ARGB image sized from the bounds times the ratio plus one pixel. I blur it with `DropShadow::shadowOf`, drop the oldest entry if the vector is already full, and append the new one. On a hit I just draw.

I considered keeping LRU order by rotating the hit entry to the back, which costs little. I prefer the plain version. A handful of surfaces repaint together, and 16 slots covers them, so insertion-order eviction is good enough. It also means a hit never touches the vector. The trade-off is that memory is now bounded by count, not bytes. Sixteen very tall shadows could be large, but the old loop also always kept at least one entry however big it was.

One detail needs care. The draw used to read `cache.back()`, which is only correct because every path moved the entry to the back. Now the hit entry stays where it is, so I draw from the `found` iterator. On a miss, the erase and emplace_back can invalidate iterators, so I reassign `found` to `cache.end() - 1` after appending and never use the old value. The early return for a fully transparent colour or a non-positive radius stays as it is. So does the pad computed from `DropShadow::margin` rounded up in device pixels, and the offset by `offsetY`.

`cachedShadowBytes` and `kCachedShadowBytes` are probably declared in the header, so both declarations go. Any test that reads the byte count needs rewriting or removal, and I still need to check for other callers. The static cache is used only from painting code, which probably runs on the GUI thread, so I add no locking.

Tests should pin observable behaviour. Painting the same shape twice should give pixel-identical output. Painting the same path at two positions should reuse one entry but draw at each position. Changing the colour, radius or device pixel ratio should produce a visibly different shadow, not a stale one. Painting more than 16 distinct shapes and then the first again should still render correctly after that entry has been evicted. A zero-alpha or zero-radius shadow should leave the target untouched.